The screensaver's text on Windows is built as UTF-8 but reaches Windows through the ANSI calls. Any non-ASCII character therefore shows up garbled on most systems, because Windows reads those bytes in the local code page. This hits the error dialog's title and message and the on-screen overlay text. Window class and title strings take the same path. The text should appear exactly as written, with accented letters and non-Latin scripts intact, whatever the user's system locale. Error dialogs in particular need to stay readable for non-English users, or a reported failure is useless to them.

Today PlatformOpenWindow registers its class with a WNDCLASSA and RegisterClassA and creates the window with CreateWindowExA, in both the preview child and the fullscreen topmost popup. ShowRows draws the overlay with TextOutA. PlatformEndWindow calls UnregisterClassA, and PlatformShowError calls MessageBoxA. Every string is a plain char pointer or std::string, so Windows interprets the bytes in the active ANSI code page. The rest of the program probably treats its strings as UTF-8, so anything outside ASCII comes out as mojibake in the overlay and the message box. The stderr fprintf in PlatformShowError is a separate channel, and I leave it as it is.

The cause is the mismatch between UTF-8 data and ANSI entry points. I could patch around it with a code-page manifest or setting, but that depends on the Windows version and user settings. Converting only at the call sites would mean rewriting every caller to carry wide strings. The narrower fix is to keep the public functions taking const char*, convert UTF-8 to UTF-16 where each Win32 call is made, and switch to the W variants. I need to check whether a UTF-8 to wide helper such as Wide already exists in the project; if not, I add one built on MultiByteToWideChar with CP_UTF8.

Lifetime matters. The class name I give RegisterClassW must stay valid for the CreateWindowExW call that follows, so I convert className once into a local std::wstring and use it for both. For TextOutW, MessageBoxW and UnregisterClassW, a temporary's c_str() is fine because the temporary lives until the end of the full expression. UnregisterClassW must get the same converted name that was registered, or the class is not found. The literal window titles become wide literals. For TextOutW, the character count passed in needs a check, since one UTF-8 character can be several bytes while the buffer handed over is UTF-16.

Other work follows. SaverProc is registered through a wide class now, so I should make sure it and any default handling route through DefWindowProcW rather than the A version. That way messages stay consistent for the window. The helper's behaviour on empty or invalid UTF-8 needs a decision. Returning an empty string, or substituting replacement characters, is better than crashing inside a screensaver.

A test should show an overlay containing accented and non-Latin characters and confirm they render correctly on a machine whose ANSI code page differs. It should also raise PlatformShowError with a non-ASCII title and text. It should cover both preview and fullscreen modes, and open and end the window twice so the class registers and unregisters cleanly by its converted name.